Full-screen presentation on a software GL driver (llvmpipe, softpipe, swrast) is expensive. Every Present scales the back buffer up to the whole desktop-sized window in GL, so the CPU rasteriser pays for every window pixel on every frame. For software renderers, full-screen pictures should be scaled by the X server instead, with GL scaling as the fallback. Tests and benchmarks should be able to force either way so the two can be compared.

Today Present makes the context current on the target window and sets the swap interval on first use. It then blits the back buffer into the window's default framebuffer: a whole multiple copied with GL_NEAREST, or fitted with the aspect kept. It clears the bars and swaps. With llvmpipe that blit and clear over a 2560-wide window is paid for in CPU on each frame. I will add a PresentByServer path on the Device. It is tried only in full screen, with no destRect, and only when the filter came out GL_NEAREST, which is the pixel-for-pixel multiple case. It returns false when it isn't taken, and GL then proceeds as before. For that reason the MakeCurrentOn and swap-interval setup move after the attempt, so the server path doesn't touch the window's GL state. On success it still marks framePresented_ and rebinds our framebuffer.

The device holds a unique_ptr<ServerScaling> and a serverScalingRefused_ flag. If setting up or using the server path fails once, GL scales from then on instead of retrying every frame. ScaledByServer() exposes which path is live, probably for the present-again logic and tests. The choice lives in SeamState as FullScreenScaling, defaulting to ByRenderer. That means the server path is used only when IsSoftwareRenderer says so, and Gl or Server can pin a path. ResetSeams restores the default. Tests should pin that windowed or destRect presents never take the server path, that Gl forces GL, and that a refusal falls back permanently. The benchmark gains a server_ms counter so the server's CPU is counted too.